The test that checks the VDP's skip to the next access slot only reaches the TMS9918's slot period by overwriting the chip's internal period by hand. It pairs periods with modes that never use them, such as Text mode, which has slots of its own, and it ties the test to an internal field. I want the test to set up each mode as a program would and cover every slot period that way: Mode 4, a TMS mode that fetches colours and sprites, and Text mode on both the SMS and the SG-1000.

Right now the test loops over two values of register 1: zero, which leaves the SMS in Mode 4, and M1, which selects Text mode. For each it walks all four line kinds and display on and off. It then forces `chip.slot_period` to 20 and to 32 and checks that `first_slot_after(d)` is the first dot after `d` that `is_slot` accepts. Afterwards it restores the saved region, display flag and period. The Mode 4 case loads an empty script and relies on whatever mode the session starts in.

The trouble is that the period is a property of the mode. The slot constants now have names, `mode4_period`, `tms_period` and `text_period`, so the period should come from the mode the chip is in, not from a value the test writes over. Forcing 20 or 32 while in Text mode tests combinations the hardware never produces. It also keeps the test tied to `slot_period`, which probably stops being something to set directly. I have to check whether that field still exists once the period follows the mode.

Instead of adding more poked values, I'll drive the test from a table of real setups. Each entry holds the system, the values for registers 0 and 1, and the mode the chip should report. The entries are SMS with M4|M2 for Mode 4, SG-1000 with M2 for Graphics 2 (the TMS period), and Text via M1 on both systems. Text mode runs on both because its slots should not depend on the machine. Mode 4 gets its register bits written explicitly, so it no longer depends on the session's start-up state. Every entry loads its own script, and the `ASSERT_EQ` on `chip.mode` catches a setup that lands in the wrong mode before the slot checks run.

The property stays the same. On every dot of the line, for each line kind and with display on and off, `first_slot_after(d)` must equal the first later dot that `is_slot` lets through. The failure message reports the mode but no longer a period. Only `v_region` and `display_on` need saving and restoring now.